On Linux, the WebKitGTK shell has a few rough edges. Pages that fetch embedded assets from our custom scheme get no Content-Type header, so `fetch()` callers cannot tell what they received. A command handler that throws an exception takes the whole program down instead of reporting an error to the page. A window whose view was loaded while hidden shows blank for a noticeable time on its first show, and on some drivers stays blank. Page loads also leave nothing in the debug log. These should all be fixed.

Today `respond` builds a `WebKitURISchemeResponse` from a memory stream and sets its status. It sets the content type with `webkit_uri_scheme_response_set_content_type`. That content type is used for the navigation, but a page's `fetch()` reads response headers, and there it is missing. I'll keep the existing call. I'll also build a `SoupMessageHeaders` of response type, append `Content-Type` with the same string, and attach it with `webkit_uri_scheme_response_set_http_headers`. I'll build the `std::string` from `content_type` once and reuse it for both calls. That needs `libsoup/soup.h`. I still need to check that the build links libsoup at the version WebKit uses, and who owns the headers object once it is handed over.

In `on_request`, `app->invoke(Invoke(impl))` is called straight from a GTK/WebKit signal callback. If a handler throws, the exception would have to pass through C frames, and then the program ends. I'll wrap only that call in a try/catch on `std::exception`. On a throw I'll log the command and `e.what()`, answer the page with `impl->answer(false, ...)` carrying the same text, and return TRUE. The unknown-command path stays as it is. Answering on a throw matters because the page is otherwise left waiting on a promise that never settles. Non-`std::exception` throws are still uncaught. That is acceptable for now.

For diagnostics I'll connect a `load-changed` handler through `connect_weak` with the window. It only acts on `WEBKIT_LOAD_FINISHED`. It resolves the window with `from_weak<Window::Impl>` and logs its label, or "?" if the window is gone. It also logs the URI, guarding against a null pointer from `webkit_web_view_get_uri`. This is cheap, and it gives tests and bug reports something concrete to look at.

The blank-window problem comes from GPU compositing. A view that loads while hidden takes a long time to paint after it is first shown under Xvfb, and the DMA-BUF renderer can show nothing at all on some drivers. Our pages are small, so I'll set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings in `make_web_view`. Environment variables like disabling the DMA-BUF renderer would be process-wide and fragile. A per-view setting is explicit and sits next to where the view is created. The comment should say why, so nobody turns it back on casually.

Tests should check that a `fetch()` of an embedded asset sees the right Content-Type header. They should check that a command handler that throws yields a rejected reply carrying the exception text, and that the program keeps running. The test helper's extra `test_commands` hook in `run_program` looks like the way to inject such a throwing command. A window created hidden should also paint soon after it is shown.